Importing a surveyor's coordinate list only fills the nine control points. Rows beyond nine are dropped, and once a point has been made a check point the rows shift onto the wrong points. I want a list of any length to work: rows past nine should add points, or update the point of the same name, and a row's check marking should be honoured. Added points should be removable. Leave-one-out should report progress and be stoppable, because it runs many calibrations.

Today `StoreSpaceRows` sends row n to the n-th entry of `ControlIndices()` and skips any row beyond that count. If point 3 is a check point, row 3 lands on point 4, and nothing past the controls is stored. I'll key the first nine rows to points 1 to 9 by their number, whatever kind those points are now, because that number is the surveyor's. Later rows go by name, or by number when the name is empty; a row with no matching point becomes a new one, with its kind taken from the row's check flag. The names of the rows beyond nine are validated before anything is written, so a refused name or a name of one of the first ten points throws and stores nothing. The header comment has to say all this, and I need to declare `RemovePoint`, which refuses the first ten and leaves the other points' quality figures as they are.

`LeaveOneOut` passes `options` straight to each recalibration, so any progress would restart on every point. Each run should report as its own share of one total, and a stop should throw `CalibrationCancelled`. A test should pin down the row mapping, naming by number, replacement by name, and that a refused list stores nothing.